The text routines treat "no vector kernels" as a null pointer, so every caller has to branch between the kernels and a separate scalar path. Testing can only force portable code on or off. It cannot pick one instruction set by name, and it cannot check each kernel table the processor runs against the portable one. The portable code should be an ordinary kernel table that is always present.

Today text_kernels() returns a pointer, and null means portable. So utf8_first_invalid only adds the vector valid prefix when a pointer exists. is_ascii has two returns: one through ascii_prefix and one falling back to ascii_run over the whole span. The kernel-selection code is changing so that text_kernels() always returns a reference, with portable_text_kernels() as a real table. The null branch therefore goes away here. utf8_first_invalid always advances p by utf8_valid_prefix before its scalar loop, and is_ascii reduces to one comparison of ascii_prefix against text.size().

This depends on the portable table's utf8_valid_prefix and ascii_prefix giving the same results as the old inline paths. I still need to check that in the portable implementation. An empty string has to keep working: a prefix of 0 equals size 0, so is_ascii stays true. Any other caller of text_kernels() or of the old null convention needs the same treatment. The test should switch between portable_text_kernels() and each runnable table, over random lengths, alignments and malformed sequences, and compare the outputs.